Late-bound name lookups (matching an automation name such as "Kind" to a schema column) build two QStrings for every comparison. Names get looked up on every late-bound call, so this allocates constantly. Names that are nearly always ASCII should match without allocating. Case-insensitive matching must stay exactly as it is today, Unicode folding included.

Right now `sameName` turns the schema name into a QString with `fromLatin1`, turns the caller's UTF-16 name into one with `fromUtf16`, and compares the two with `Qt::CaseInsensitive`. The result is correct, but every call allocates twice, and the lookup sits on the path of every late-bound call. Schema names and the names callers pass are ASCII in nearly every case. So I add a fast path: when every byte of `a` and every code unit of `b` is below 0x80, I compare them with `std::ranges::equal` and fold only A–Z to lowercase on each side. `equal` also checks the lengths, so "Kin" and "Kinds" still fail to match "Kind".

I keep Qt's comparison as the fallback and don't replace it with simple folding, because Unicode names need real case folding. The Kelvin sign U+212A has to fold to k, and dotless ı must not match i. Anything non-ASCII goes to Qt, so both of those keep their current behaviour. A test should check that a mixed-case ASCII name like "kIND" matches, that "\u212Aind" matches "Kind", and that "Kin", "Kinds" and "K\u0131nd" all raise.